When a FAT16, FAT32 or exFAT volume comes from the volume list, its size is given in whole MiB. The standard recovery mode treats that rounded size as the volume's end, so a volume whose real end lies past the last whole MiB loses its final bytes, and a file near the end comes back truncated. The standard mode should instead read as far as the volume's boot sector says the volume goes, never less than the listed size and never past the disk. A custom volume given without a size should still run to the end of the disk.

Today every FAT parser is fed by `attach`, which hands it `volumeReaderFor(disk, record)` and, if the list gives a size, also calls `setVolumeSize(mib * kMiB)`. The reader's length comes from `volumeReadLimit`, so the list's whole-MiB figure is the hard limit for both the standard walk and the advanced searches. For exFAT, `standardExfat` also refuses the volume up front when `volumeReadLimit` is zero. When the boot sector describes a volume a little longer than the rounded MiB count, the tail clusters fall outside the reader and the last file is cut where the listed size ends, not where the file system ends.

The boot sector already holds the real extent: the data region starts at `dataOffset` and spans `clusterLimit - 2` clusters of `clusterSize`. I want the standard mode to use that once it has accepted the boot sector. I can't do it in `attach`, because the boot sector hasn't been read yet. I also don't want the advanced mode to trust it, since that mode exists for damaged volumes whose geometry may be garbage. So `attach` keeps opening the volume at the listed size. Then, after `checkBootSector` succeeds in each of `standardFat32`, `standardFat16` and `standardExfat`, I reattach the source with the larger of the listed size and the boot extent. Taking the maximum means a small or odd boot extent can never shrink the volume below what the list promised.

All of this needs one place that builds the reader. It should return an empty reader when `startSector` is negative or at or past the disk's end, and clamp the length to the sectors left on the disk, so neither a large list size nor a large boot extent reads past the disk. Beside it, one computation gives the listed size in bytes, or the rest of the disk when the list gives none. The "rest of the disk" case keeps a custom volume entered with size 0 working as before. The neighbouring helper `volumeReaderFor` gets the same rule for other file systems. With the reader owning the bound, I no longer call `setVolumeSize` for FAT16/FAT32 in `attach`. The searches then probably take their limit from the reader's length, and I need to confirm that. This file then stops using `volumeReaderFor` and `volumeReadLimit`, so its `record_volume.h` include can go. I still need to check that `volumeSizeMiB` and `kMiB` are reachable through the remaining includes.

For exFAT the zero-size check moves after `attach`. It becomes a call to `setVolumeSize` with the listed-or-rest size, and its result decides "the volume has no size". That relies on the exFAT parser's `setVolumeSize` reporting whether the size is usable, which I have to confirm or add. A start sector past the disk now yields an empty reader, and a zero size when the list gives none, which should still fail that check.

Edge cases: `bootExtent` subtracts 2 from `clusterLimit` in unsigned arithmetic. If a geometry ever had a limit below 2, the extent would become huge, and the disk clamp would quietly widen the read to the whole disk rest. I should check that `checkBootSector` rejects such geometries. Reattaching the source after the boot check also assumes the parser keeps its geometry across `attachSource`, which I need to verify.

The volume-end test has to change with this. Its FAT cases set a 1 or 2 MiB list size and expected the last file cut there. Now the FAT family reads past a smaller listed size, so those cases give no list size and instead let the disk end cut the file, while keeping the same bytes-inside figures. NTFS, ext and HFS+ cases should stay unchanged, which pins down that only the FAT family's standard mode gained the boot-sector extent.